The fuzz harness decides which events end a command from its own fixed list of event codes, and it ignores which command the event belongs to. The bridge and the fault-matrix client are moving to the protocol table's per-command rule, so the harness now disagrees with them. Where an answer depends on the command or on the event's datum, such as the EEPROM block read in three parts, it can report false double-final findings or miss real ones. The "no command gets two final events" check should follow the protocol table's rule.

Today `isFinal` takes only the event code. It treats event_RX_OK, event_syscommand_OK, event_RX_Error, the range from event_error_command_fail to event_error_command_queue, and four dye-module events as final for every command. The `OnEvent` handler ignores the event's word argument and bumps `s.finals` on any of these. The protocol header now says that a 96 event can carry a request code as its datum, and that whether it ends the command depends on that datum: a block read in one part versus the last of three parts. The bridge also treats event_syscommand_OK as not final for kxcom_GetSDElement. A list that knows neither the command nor the datum can't express rules like these, so the check measures the wrong thing.

So I'll give `isFinal` the command code, the event and the word. It asks `kx_command_outcome(kx_find_command(code), x, w & 0xFF)` whether the result is anything other than `kxo_pending`. The command code is already kept in `Seen`, and the handler just has to pass `w` through. I could rebuild the list with special cases, but then a third copy of the rules would sit beside the ones the bridge and fault matrix are dropping. Asking the table keeps a single source. The top comment should also stop listing event numbers and refer to the table's rule.

Some details still need a look. One is how `kx_command_outcome` behaves when `kx_find_command` returns null for an unknown code, since the fuzzer surely sends such codes; the bridge guards against null, but the fault matrix does not. Another is whether the low byte of `w` really is the datum for every event. A test should pin down that a three-part EEPROM read answered by several 96 events counts only one final, and that a refusal is still counted as final.